A long question text on a page is unreadable. A text item in simple mode is fitted to the view by scaling it, so a paragraph of dozens of words ends up as one line of tiny letters. This happens even when the project asks for word wrap. Long text should wrap inside the view, with a small margin, at the size the project gives it. If it is taller than the view, it should start at the top and scroll. Zooming should enlarge it. Short text, and text that still fits at a readable size, should behave as before.

Today `TextItemFont` builds the font from the painter's device at the item's own size. `PaintTextItem` sets that font and measures the text's extent with `QFontMetricsF`. For simple items it then probably fits that one-line extent into the rect by scaling. Complex items are drawn into their `Bounds()` with `TextFlags`. So a long text is shrunk along with everything else. Nothing in the simple path looks at `WordWrap()`, and nothing gives the form a height it could scroll over.

I want the decision about the text's shape to live outside the painting. A layout step that takes a paint device, possibly null, plus the item, the view size and a zoom, and returns the font, whether the text wraps, a scale and the wrapped height. The page form can then ask for the height to size its scroll bars without painting. The painter uses the same answer, so the two cannot disagree. Letting `QPainter::drawText` wrap inside the rect would be simpler, but it gives the height back only while painting. The zoom multiplies the font size rather than scaling the painter, so wrapping is worked out at the zoomed size and the zoomed text gets more lines at the same width. The painter then takes a viewport holding the zoom and a scroll offset.

The rules for unwrapped text stay close to today. If the text fits, it is painted as is. If shrinking keeps it at or above a minimum readable size, it is shrunk. Only when shrinking to one line would be unreadable does it fall back to wrapping. Wrapped text gets a margin on each side. The usable width is clamped to at least 1 so a tiny view does no harm. The height is the word-wrapped bounding rect plus both margins. Complex items keep their `Bounds()` drawing, now with the zoomed font. Every caller of `TextItemFont` and `PaintTextItem` needs a look for the new parameters. The page form needs a vertical scroll bar and wheel handling. It should also probably show text pages chosen in the selector.

The tests build a long blue text of numbered words at size 24, in both wrap modes. The first test checks three things in a 600 by 400 image: the ink stays within the margins, there are at least four separate ink bands, and each band is at least 14 rows tall, so the letters are not shrunk. I count bands by scanning rows for bluish pixels and joining adjacent rows into runs. The second test uses 400 words in a 600 by 200 view. It checks that the layout wraps and that its height exceeds 400. Painting at offset 100 must differ from offset 0. A strip of the unscrolled image starting 100 rows down must equal the top of the scrolled one. A zoom of 1.5 must give more than 1.3 times the height.

Pixel equality across the two scroll offsets depends on the text being translated by whole units. That holds for an offset of 100 at zoom 1, so the strip comparison should be stable.